When saving a snapshot, a user who types a file name without an extension gets a file saved with no extension at all, even though a filter such as "(*.pcd)" or "(*.las)" is selected. Worse, the "replace existing file?" question is asked about the bare name, not the file that ends up written. The save chooser should complete a typed name with the extension of the selected filter, follow the user when they switch filters, and ask about overwriting the name that is really used.

Today the SaveFile branch of choose calls the static QFileDialog::getSaveFileName with the request's parent, caption, dir, filter and options. That convenience call has no way to set a default suffix, so a name like "scan" comes back as "scan". Any code that later adds ".pcd" or picks a format from the extension would run after the dialog's overwrite check. So the user is asked about the wrong file, or is not asked at all when "scan.pcd" already exists. The fix has to happen inside the dialog, before it accepts.

I build a QFileDialog by hand, set AcceptSave, AnyFile and the request's options, and call setDefaultSuffix. The suffix comes from the current filter. A small filter_suffix helper finds the first "*." and collects the letters, digits and underscores after it, so "PCL data (*.pcd)" gives "pcd". "*.*" and "*" give an empty suffix, which leaves the name alone. I connect filterSelected so the suffix follows the user's filter choice, and I also apply it once to selectedNameFilter at start. A cancel or an empty selection returns an empty string, the same as the static call did.

Switching from the static call may change things on some platforms, since the static function can use a native dialog differently. That needs a look. Open and directory choosing stay as they are, and an installed ChooserHandler still comes first. A test should pin filter_suffix on "(*.pcd)", "(*.las)", "*.*" and "*". If the dialog can be driven, it should also check that "name" plus the las filter comes back as "name.las".